Programs built on this OS layer spend noticeable time in the allocator at startup and while running: the heap grows in small steps, large blocks go to separate mappings, and freed memory is handed back to the system and then requested again. We want a way to set the heap up once, early on, so that allocation-heavy workloads run faster. Builds with the address sanitizer must keep working unchanged.

Right now the memory wrappers in this layer hand everything straight to glibc malloc with its default tuning. Blocks above the default mmap threshold each become their own mapping, the top of the heap is trimmed back eagerly, and brk grows with only a small pad. For a workload that allocates and frees large buffers again and again, that means a lot of system calls and page faults. The fix is a one-time preparation routine, `_OSprepareHeap`, that raises M_MMAP_THRESHOLD to 32 MB, M_TRIM_THRESHOLD to 256 MB and M_TOP_PAD to 64 MB through mallopt. I use mallopt rather than environment variables because the program itself should own this tuning.

Under ASan the allocator is replaced and these calls mean nothing, so the whole body sits inside `__SANITIZE_ADDRESS__`. After tuning, I allocate one 1 MB block to force the heap to grow. I then round its address up and `sbrk(0)` down to page boundaries and madvise that range with MADV_HUGEPAGE. I guard this against a failed malloc, an empty range, and a range over 128 MB, which would mean the block came from somewhere else. The block is freed at the end. Someone still needs to make the startup code call this function early. Tests can at most check that allocation still behaves normally after the call.